The app's native shells can open files and save files, but they have no way to let the user pick a folder. Pages that need a directory, such as an export target, have nothing to use on Linux (GTK) or Windows (WebView2). Both should offer a native folder chooser that honours an optional title.

The GTK FileDialogs already routes open and save through the templated ask, which takes a configure callback and a GtkFileChooserAction. It treats a dialog that is dropped unrun or refused, because the window has gone, as cancelled. A folder picker fits that same path: I pass GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and a small lambda that sets the title only when options.title is non-empty. I also turn on create-folders so the user can make a new target directory. Writing a separate chooser would duplicate the cancellation and threading handling that ask already owns.

Both shells need a chooseFolderDialog override, so the Shell interface and ports::FolderOptions probably need adding or checking. GtkShell forwards to dialogs_.folder. WebView2Shell calls a new showFolderDialog through askOnUi, using FOS_PICKFOLDERS with filesystem and path-must-exist flags. Tests should pin that an empty title leaves the default title, that a cancel yields the cancelled result, and that a chosen path comes back intact.